The measurement canvas keeps its interaction state (pointer position, click stage, current tool, magnifier zoom, snap flags, live measurement) in loose globals. Anything can write them. It also reads the snap and magnify check boxes straight from window controls on every pointer move, so the measuring logic depends on the widget layer and on control IDs in the base layer. I want the canvas to own its state, read a settings snapshot rather than live widgets, and sit cleanly below the app layer. The UI tests must keep passing and still cover the same behaviour through the real window.

Today the canvas defines globals such as Pointer_X, Pointer_Y, Click_State, Current_Tool, Magnifier_Zoom and Live_Measure. Other code and the tests read and assign them directly. Pointer_Moved asks Get_State(CTL_SNAP_ANGLE), Get_State(CTL_SNAP_EDGES) and Get_State(CTL_MAGNIFY) each time. The canvas also holds a table of tool button IDs, which is why it pulls in the control ID header. That header lives under base, even though control IDs belong to the app. Measuring code can't be reasoned about or tested without a live widget tree.

My plan is to gather those fields into one Canvas_State. The canvas keeps a private instance and hands out a read-only Canvas_View(). Writes go through named entry points: Set_Magnifier_Zoom, Forget_Pointer, and Set_Canvas_State_For_Test for tests that need to stage odd states. Snap and magnify decisions come from Settings_View(), which is filled by Settings_From_Widgets. The angle and edge snaps become functions that take coordinates and return a Snap_Result. Those functions stop mutating pointer globals behind the canvas's back. The tool-button handling moves up as Choose_Tool_Button, next to the other dispatch code, so control_ids can move to app/.

I could have kept the globals and only wrapped the Get_State calls. But then tests and panels could still assign Click_State or Magnifier_Zoom freely, and nothing would stop the state getting half-updated. A single struct with explicit setters is the smallest step that actually gives the canvas ownership.

This file is the UI test suite, so it has to follow. Every read of a former global becomes Canvas_View().Field. Every assignment of zoom to 4 becomes Set_Magnifier_Zoom(4). Choose_Tool becomes Choose_Tool_Button. The subtle part is the snapshot. Tests that flip CTL_PLUS_MINUS, or the measure and unit lists before the calibration dialog, must call Settings_From_Widgets afterwards. Otherwise the code under test sees stale settings, and the readout or calibration would silently use the old value. Clearing the plus/minus state again needs the same sync, so later assertions don't inherit it.

The status bar test is the awkward case. It used to poke Magnifier_Zoom, Pointer_X, Pointer_Y and the two snap flags directly. Now it copies the view, edits the copy, and writes it back with Set_Canvas_State_For_Test. It must write again when it resets the snap flags, or the next test starts with them set. Cursor_Colour and Cursor_Hit are not canvas fields, so they stay as plain assignments. Export_Image now takes the view ID, because the exporter should not assume which view it captures. The test passes CTL_PICTURE_VIEW. The includes also gain the calibration, analysis, readout and dispatch headers that now hold the moved functions.

The tests should pin behaviour, not layout. A click pair still moves Click_State 1 then 0. Three collinear circle points still end the sequence with no tool. Wheel notches still clamp zoom to 1 and 16. The X key still picks MTOOL_AXES. The status bar still shows "Mouse: 16383.0x479.0, Zoom: x16" and "Snapped to: Edge & Angle" with no field cut. In the canvas suite, a table of angle and edge combinations should check the snapped pointer and the live end point. That table proves the settings snapshot really drives snapping.